The board layer cache test checks each record on its own between frames, but a live session often delivers several records before the next frame is drawn. Nothing today confirms that the cached layer still matches a full redraw of the store pixel for pixel after such a burst. Add that coverage so regressions in batched updates get caught.

The test FollowsEveryChangeToTheStorePixelForPixel applies one change to the board at a time and then calls EXPECT_LAYER_EQ against the view. The one exception is a removal paired with an append in the same frame. What it never tries is a larger mix. In that mix, two new strokes begin and get continued, an older highlight stroke (900) is continued, and a filled shape is appended partway through, all before the layer is compared. This is the case where incremental caching is most likely to go wrong. Examples are continuing a stroke that is no longer the last record, drawing highlight strokes in the wrong order, or losing an earlier segment when the same id is continued twice.

I am putting the burst right after the removal-plus-append check and before the scroll loop. That way the later scroll comparisons also run on this richer store. I am interleaving pen and highlight modes with different widths and colours, and I am continuing stroke 906 after the rect fill. The single assertion should prove that the whole sequence renders the same as the reference. If it fails, the cache code probably needs a look, but first I want the test itself in place.